A saved state that nests its XML deeply is rejected as corrupt ("nests too deeply"), even when it is well formed and sets valid parameters. Such a state should read normally, however deep it goes. A text that never closes its root element should still be refused, but with a reason that says so and where. An entry that names a parameter but gives no value should be reported instead of silently reset to its default.

Right now the checker and the processor both hand the text to `StateCodec::decode`, which relies on JUCE's XML parser. That parser recurses once per level of nesting, so `checkLayout` guards it with `StateCodec::nestingWithinLimit` and fails deep text before it is ever parsed. The guard works, but it also turns away legitimate documents. My plan is to replace the tree parse with a flat scan of the text that never recurses. Once that scan exists the nesting guard has no purpose, and I can delete it instead of raising its limit. Raising the limit would only move the point where valid text gets refused.

In the test table, the old "NestedTooDeeply" case becomes two cases. The first puts 10000 levels of closed `<a>` elements ahead of a PARAM and expects no error. The second leaves the nesting open and expects "does not parse: the root element is not closed at byte 8", which pins the message and the byte offset it reports. I am also adding "EntryWithoutValue". Under the old behaviour, a PARAM with no value attribute was skipped and the processor fell back to the default. Now it should report "drive has no value". The processor's handling of such an entry probably needs the same look, so the two readers keep agreeing.